The comments in ScheduleGridView about font-change ordering give the wrong reason why the fixed columns already have the grid's new font when the grid reacts. They should state the real mechanism, so nobody later builds on a false ordering assumption.

ApplyMetrics works out the row height from kRowHeightTwips and Scale(), then applies it to both the grid and fixed_. It assumes the headers and the fixed columns already carry the grid's new font. The comment above DeferGeometries says the fixed columns hear of a font first, so either view may start the deferral. Both comments credit this to a general rule that a font reaches the children before the parent. For fixed_, that is not what makes it hear first. It is probably driven by a filter watching the grid's font changes, and that filter sees the event before the grid's own changeEvent runs. The headers still get the font by ordinary propagation to children.

I am only correcting the explanations, not the logic. Changing the ordering code to match the old wording would risk breaking a deferral that works. The ApplyMetrics comment should name both routes: propagation to the children, and the fixed columns' filter. The DeferGeometries comment should say the fixed columns watch the grid's font. I still need to check where that filter is installed. A test should pin down that after a font change on the grid, both views share the same default section size and the deferral starts only once, whichever view triggers it.